When a file is not a photo at all, or is empty, the batch run reports whatever error the JPEG library gives it, which says nothing useful. The run should say plainly that the file is not a photo. Separately, when a result cannot fit the byte limit, the message always says "quality 10", even when a lower quality was asked for. It should name the quality actually tried.

Today a file whose first bytes match none of the formats falls through to the JPEG road, so the user sees a JPEG library error instead of the program's own words. I want a dedicated exception in the errors header, EUnknownFormat, built from one flag. An empty file gets "Not a photo: the file is empty". Any other unknown file gets a line saying its first bytes are those of none of JPEG, PNG, WebP, HEIC and AVIF. The decoder opener can throw it once it knows the bytes begin nothing known. A test should check that a text file named .png yields that line and no "JPEG error".

EResultTooLarge hardcodes "quality 10" in its message. Since a user can ask for a lower quality, such as 5, I add a quality parameter that defaults to 10, so existing callers keep today's wording. The place that throws it when the user's quality is lower probably needs to pass that quality in. A test should check that the message reads "at quality 5" when run with a 100-byte limit.